The rich display control's test suite checks more than the control itself. Two of its tests pin exactly how hex display mode lays out bytes and where long lines break (after 81 characters, and restarting the column after Clear). Those details belong to the formatting rules, not to the control, so every layout change breaks control tests. The suite should cover only what the control does: colours, trimming, drawing and selection.

Today RichCtrlTest has HexModeAlternatesSpecialAndText, which sets m_nDisplayMode to 2, appends "A\r" and expects the exact coloured string of characters and hex pairs. It also has LongLinesBreakAfter81AndClearRestartsTheColumn, which appends 200 'x' bytes, expects breaks after 81 characters, then clears and checks that 82 'y' bytes break after 81 again. Both assert on text layout that the control only passes through. The remaining tests cover run colours, colours applied only after an update, trimming to a hundred lines, and drawing once the queue drains. Those describe what the control owns, and I keep them as they are.

I am deleting the two layout tests instead of loosening their expected strings. A looser assertion would still tie this fixture to formatting rules. I still need to check whether hex layout and line wrapping have tests closer to the code that produces them. If they do not, that coverage needs to exist there and not here. The Clear part of the wrap test also checks that Clear empties the document. I should confirm some other test still covers that before I drop it. In the same pass I am folding the byte-conversion helper that is duplicated in the encode and crc commands into one shared function, so both commands turn characters above U+00FF into '?' the same way.